The Options dialog's number checks are loose and confusing. The size and wait fields accept negative numbers and hex like "0x1F", but refuse a value with a stray space. The proxy port accepts 0 and anything past 65535. The warnings are generic ("Must be a numeric value!", "'http' is not a valid integer value") and do not say which field is wrong. Leaving a bad field by clicking OK gives two warnings, and clicking Cancel gives one. A disabled field can block OK. A save path outside Latin-1 is mangled. Each field should take a trimmed decimal within its range and give one clear, field-named message.

Today the dialog validates in two places. On focus-out, `checkIntegerField` asks `lumi::isIntegerField` and shows the fixed text "Must be a numeric value!", then moves the focus back to the field. `ProxyPortEditExit` asks `isProxyPortField`, which only requires a value of 0 or more, yet its message claims "positive integer". On OK, `firstBadOptionsField` reports its own wording, such as "'12abc' is not a valid integer value". Both checks sit on `parseInteger`. That is why hex passes, a leading blank fails, and negative sizes and waits are accepted. The user gets three wordings for one kind of mistake, and none of them names the field.

I want a single judgement per field that both paths share. `lumi::optionsFieldProblem(field, text)` returns the field-specific message, or nothing if the value is fine. It rests on a `decimalField` parser. That parser trims the text, allows one optional sign, and then demands digits only before handing off to `parseInteger` for the range. Sizes and the wait must be 0 or more. The port must be 1 to 65535. In the dialog, `checkNumberField` replaces `checkIntegerField` and also takes over the port. The port keeps its current behaviour of a plain `ShowMessage` without refocusing. The other fields still refocus. I could have patched the two old predicates separately, but that would leave the OK path with different wording. Keying everything on `OptionsField` keeps focus-out and OK in agreement.

Fields that are out of use should not complain. `checkNumberField` returns early when the line edit is disabled. For example, the smaller-than edit is disabled when its filter is off, and the port edit is disabled when the proxy is off. On the settings side, `firstBadOptionsField` skips smaller-than when `smallerThanBool` is off. Writing should keep the stored value for a field that holds no number, rather than writing 0.

The double message comes from the deferred focus-out check. When the user clicks OK while a bad field has focus, the timer-posted check fires, and then OK runs `firstBadOptionsField` and warns again. Cancel warns about an edit the user is throwing away. Inside the FocusOut filter, `QApplication::focusWidget()` is already the control taking the focus. So I record whether the reason is `Qt::MouseFocusReason` and the new focus is `BitBtn1` or `BitBtn2`, and the lambda then skips the check. Restricting this to mouse focus means tabbing through the buttons still validates as before.

The save path goes through `lumi::latin1` in both directions, which corrupts characters outside Latin-1. I plan to use `QFile::decodeName` and `QFile::encodeName` on the std::string, so the path round-trips in the local file-name encoding. That needs `<QFile>`, and `<QApplication>` is needed for the focus lookup.

Tests should pin the new messages exactly. They should show that " 7 " and "\t12" pass, while "0x10", "1 2", "-", blanks, and "-5" for a size fail. The port should reject 0 and 65536 and take 65535. A mouse click on OK with a bad wait field and a bad but disabled smaller-than field should produce exactly one message, the wait one. The existing dialog tests need updating for the new wording and for 0 no longer being a valid port.